The line and record readers always read in fixed 1 MiB chunks, so tests can't reach the code paths where a CR LF pair, a byte order mark, a quoted field or a long line straddles a chunk end. Callers should be able to choose a small read size so those boundaries can be checked.

Today LineReader sizes its buffer from a file-local kChunk of 1 << 20. RecordReader has its own copy of that constant and sizes its buffer one byte larger. OutputFile shares the constant too. With a megabyte per read, small test files never hit a chunk edge, so the refill logic stays untested: CR LF split across reads, a BOM arriving in pieces, a record longer than the buffer. I'll put one kReadChunk in the shared header and give both reader constructors a `chunk` parameter that defaults to it, so existing callers don't change. The writer keeps its own constant, renamed kWriteChunk so the two aren't confused. A chunk of 0 is clamped to 1 rather than rejected.

Tests should split many seeded random inputs with chunk sizes 0, 1, 2, 3 and a few more. The output must match the default-size run exactly, including record line and byte positions and empty records.